The main window can make backups but offers no way to restore one. A user who wants a backup back as a Thunderbird profile has nowhere to go from the window. They should be able to turn a backup of the chosen backup root into a profile again, either as a new profile or in place of the input folder's profile. Closing the window, logging out, or receiving a termination signal must not leave a half-done restore behind.

Today TfrmMain's right panel has the backup number spin, the full-copy checkbox and Start. FormClose and StopAndQuit only know about a running backup: they set FCloseWhenDone, request a cancel, and let the window close once the backup has ended. A restore dialog already exists and I want to open it from here. I'll add a "Restore..." button next to chkFullCopy, reachable from the test as btnRestore. It opens the dialog window-modal with open() and WA_DeleteOnClose. The dialog gets the window's PathOut and PathIn, so it starts on the user's own root and profile. I keep it in a QPointer, which clears itself when the dialog is deleted, and expose it through a getter so tests can reach it. The button does nothing while a backup runs or a dialog is already open. SetInputsEnabled has to disable it, and chkFullCopy too, during a backup.

Closing is the delicate part. If the dialog is running a restore, FormClose ignores the event and StopAndQuit returns early. Both call a helper that asks the dialog to stop and close. It then closes the window through a queued, unique connection to the dialog's destroyed signal, so a repeated close doesn't connect twice. A test should start a restore, call StopAndQuit, and check three things: the dialog and window go away, profiles.ini is unchanged, and the .thunderbird folder holds only the original profile.